In the order editors, only the main order form asks before throwing away a changed entry when the nurse presses Esc, clicks the close box or uses 退出. Other editors built on the same base, such as the miscellaneous-order form, drop unsaved typing silently. Every order editor should ask before discarding an entry that differs from how it began, so a slip doesn't lose work.

Today frmOrder holds the whole guard on its own. It records the draft as it began in begunWith_. Its mayDiscardEntry compares draft() against that with sameEntry, but only in ModeAdd or ModeEdit, and otherwise asks with No as the default. Its reject override routes Esc and the close box through that check, and its showEvent re-notes the starting entry on a non-spontaneous show, because the opener fills the header and start time after setting the mode. The shared base OrderEditorForm only has a mayDiscardEntry that returns true, so frmMiseAdd and any other subclass never ask. The logic itself uses nothing specific to frmOrder: draft(), showMode and sameEntry are all reachable from the base. So I'll move begunWith_, noteEntryBegun, mayDiscardEntry, reject and showEvent into OrderEditorForm rather than copying them into each subclass. mayDiscardEntry stays virtual in case an editor needs to widen it.

Each editor still has to call noteEntryBegun where its modes and loads end. For frmMiseAdd that means the end of SetAddMode, SetEditMode and showOrder. I should check that frmOrder's own calls still resolve to the base version. A test should pin down several things. Esc after an edit in add or edit mode asks, and No keeps the dialog open. An untouched entry closes without asking. A non-typing mode never asks. A restore from the task bar (a spontaneous show) keeps the begun entry.